The wave song engine can only play WAV and MP3 songs. Every other file is refused, even when FFmpeg could decode its sound. The engine should also play those songs through an FFmpeg-decoded source, so more of a library plays with speed, vocal removal and the waveform.

WaveSongEngine::open takes a bool isWav, keeps it in isWav_, and hands it to WavePlayer::SetSource from start(). That bool has room for only two choices: WAV, or everything else as MP3 through Mp3Source. There is nowhere to say "decode this with FFmpeg." WavePlayer is moving to a three-way WaveSourceKind (Wav, Mpeg, Decoded), and SetSource now builds an FfmpegSource for Decoded. So the engine has to carry the kind instead of the bool. I could add a second bool next to isWav_, but that allows meaningless combinations. Storing one WaveSourceKind source_ and passing it straight through is cleaner.

The member defaults to Mpeg, which matches the old false default, so start() behaves the same before any open. WavePlayer keeps a bool overload of SetSource for other callers, but the engine's own open signature changes. Every caller of WaveSongEngine::open therefore needs a look and must pick a kind.

A test should pin down three cases: a WAV path reaches WavSource, an MP3 path reaches Mp3Source, and a Decoded kind opens through FfmpegSource. It should also check that restarting via start() reuses the stored kind.